When a form holding a title bar is described or serialized, the title bar's built-in popup menu and its Minimize, Maximize, separator and Close items appear in the form's description as if the user had added them. They are internal parts of the bar and should stay out of that output.

The TsuiTitleBarPopupMenu constructor builds its four fixed items (minimize, maximize, a "-" separator, close) as TMenuItem children of the menu, and the menu itself is a child of the title bar. None of them has an owner set. The form's description probably walks components and treats unowned ones as belonging to the form, so the built-in menu and every item get listed. That is the cause of the noise.

I want the ownership chain to mark these as internal. Setting the menu's owner to titleBar, and each item's owner to the menu, ties them to the bar rather than the form. That seems cleaner than filtering them out by name or caption in the writer. The writer's owner check still needs a look to confirm it skips components owned by something other than the form. A test should describe a form containing a title bar and check that neither the menu nor its four items appear. Clicking Minimize, Maximize and Close should keep working as before.